When a designed window is loaded, errors about a single widget are all meant to read the same way: "widget '<name>': <what went wrong>". Today each place that reports such an error builds that text by hand. This covers a bad Index, a DataSource that names no data control of the form, and an error from adding the control. The copies can drift apart in wording or punctuation, and a new check would have to copy the pattern again. The messages users see should stay exactly as they are, with the wording kept in one place so they stay consistent.

In this file, three sites throw an Error whose text starts with "widget '", then the widget's name, then "': ", then the detail. The first is in controlName, when the Index property is not a number from 0 to 32767. The second is in the Wrapper, when a DataSource names something that is missing or is not a Data control. The third is also in the Wrapper: when form_.add fails, it rethrows with the original error number and description. Each site assembles its std::u16string by hand. The first two use errc::InvalidPropertyValue and the third keeps e.number(), so the number differs from site to site but the shape of the text does not.

I plan a small free function near isContainer. It takes the error number, the widget name as a u16string_view and the detail as a u16string_view, and returns the Error. Each site then throws what it returns. Returning the Error rather than throwing inside the helper keeps the throw visible at each call site, so control flow stays clear to the reader and to the compiler, which sees no fall-through. The DataSource site still builds its own detail text, because it has to splice in the source name. Only the prefix moves into the helper. Views are fine here: the arguments are temporaries that live until the end of the full expression, a string literal, a local string, or values that outlive the call, and the helper copies them into its own string before it returns.

The message text has to come out byte for byte the same, including the single quotes and the colon followed by a space. The error numbers must be unchanged: InvalidPropertyValue for the Index and DataSource cases, and the wrapped error's own number for the add failure. A test should load a design with Index "abc", one with a DataSource that names a non-data control, and one that makes the add fail. For each, it should check both the number and the full description string.